The activity statistics window and the consist information window each build their bold, full-width, non-selectable group heading rows with their own copy of the same code. Both lists should share one definition of how a group heading looks and behaves, so the two stay consistent and future lists get it for free.

Today TfrmStat::FormShow and TfrmCONInfo::fill each create a heading item for a group the first time they meet it. Each makes a QTreeWidgetItem, copies its column-0 font with bold set, spans the first column and sets the flags to only Qt::ItemIsEnabled. The two blocks are identical except for the list and the caption. The statistics window passes no caption because retranslate() fills it in later. The consist window passes consistStatGroupCaption(g).

I'll put a small inline helper, addGroupRow(list, caption), into the existing row-colours header. That header already holds elementRowBrush, shared row styling, so a new file isn't worth it. It needs QTreeWidget included. It returns the item, so the callers keep caching it in their groups arrays and adding children beneath it. The statistics form passes an empty QString, and the helper must accept that. Both forms then include the header. A test should check that a heading has a bold font, a spanned first column, is enabled but not selectable, and carries the caption it was given.